Dragging tracks from the quick-search results list into a playlist drops them like ordinary playlist rows. The artist in the results' artist column lands in the entry's marker slot and the title stands alone. Dropped search results should become proper entries, "Artist - Title" with an empty marker, just as adding search results does.

Today `PlaylistSetDropTarget::dropRows` ignores its `source` argument. Every row dragged in goes straight into `lists_.currentList()`, whichever view it came from. The quick-search results reuse `PlaylistEntry` with a different meaning: Marker holds the artist and DisplayName the title (`findResultColumns`). So a drop copies the artist into the marker and loses the combined name. The target needs to recognise that view. I'll let the window register it through a setter that stores a `const TWsListView*`, compare it against `source`, and turn each row into a `playlists::FoundTrack` from Marker, DisplayName, TimeText and FileName. Those go to `lists_.dropFoundTracks` at `targetRow`, so the conversion probably stays wherever search results already become entries, rather than being repeated in the drop code.

A null source, meaning an external or clipboard drag, keeps the existing path. The check happens after the `acceptsDrops` and empty-rows guard. The window still has to call the setter with the real results view. A test should drop one row with an artist and one without into the master list at row 1. It should check "Кино - Кукушка" next to the bare "Intro", an empty Marker, the FileName carried over, and the numbering running on.